When the reading command runs in JSON-lines mode, every input line goes back to the data folders to work out the current year's data folder. That lookup is the same for the whole run, yet it is repeated per reading. Readings should instead work from one year-data folder that the caller resolves once. This keeps a batch of lines consistent, avoids repeated lookups, and lets callers and tests hand a reading exactly the year data they mean. The report command and the tests should keep working as before.

Today readingOf takes the DataFolders and calls currentYearDataFolder itself, right after resetting the state. runReading passes the folders through to it. runReadingCommand builds an answer lambda that calls runReading for each parsed line. So in jsonLines mode the year folder is resolved once per line, inside the inner function. That means the folder resolution is buried in the reading logic, and a reading cannot be handed a specific YearDataFolder.

I'll change readingOf and runReading to take a const YearDataFolder& in place of the folders. runReadingCommand will compute yearData once before the lambda and capture it by reference. I prefer this to caching inside readingOf, because the caller is the one that knows the scope of a run. It also keeps readingOf a plain function of its input and its year data. Input validation still comes first, and the refusal for a bad input shape is unchanged. Resolving the folder even when every line is refused is harmless, though it is probably worth checking whether currentYearDataFolder has side effects or can fail on an empty folder list.

Every caller has to adapt. The report command should wrap its folders in currentYearDataFolder(folders) at its call to readingOf. The test fixture should call runReading with currentYearDataFolder(singleFolder(...)). The declarations in the header need the new parameter type. Tests should confirm that readings for the 1962 fixture are unchanged. A multi-line jsonLines run should give the same output per line as separate runs, and its refusal behaviour should stay the same.